card-peek only prints the last download time (the 4 bytes of EF 05 0E) from the first-generation tachograph application. Now that the virtual reader can present second-generation card profiles, we also need to read that file from the G2 application, selected with the argument "g2". When the card has no G2 application, the tool should say so plainly, print "no G2 application" and exit with a status that scripts can tell apart from a real failure. Running it with no argument must behave as it does today, and any other argument should get a usage message.

Today the tool takes no arguments. It opens a PC/SC context, takes the first reader, and waits up to 5 s for a card. It then sends SELECT for the tachograph AID, selects EF 05 0E, and reads four bytes. Each answer goes through dataOf, which throws if the status word is bad and otherwise strips it. Any exception ends as a "card-peek:" message on stderr and exit 1. So on a first-generation card a G2 query would be one more failure, and a script couldn't tell "this card has no G2 application" from "the reader broke".

I'll add a second SELECT APDU for the G2 AID with the same header and length byte, and let lastDownloadTime take a bool that chooses between the two. The rest of the sequence stays the same, because EF 05 0E and the four-byte READ BINARY are common to both. For the missing-application case I'll return std::optional<std::string> rather than throw a special exception type. A missing G2 application is an expected answer, not an error, so it shouldn't go through the catch-all that prints to stderr.

Only one answer counts as "no G2 application": exactly 6A 82 (file not found), and only when G2 was asked for. The virtual reader gives that answer for a first-generation card, and that is the case I need. Any other bad status word on the G2 select still goes through dataOf and ends as exit 1. For the first-generation select nothing changes in behaviour, although the step name in the error message becomes the more general "SELECT application".

Argument handling in main must be strict. No argument means first generation. Exactly one argument equal to "g2" means second generation. Anything else, including extra arguments, prints "usage: card-peek [g2]" and returns 1 before any card is touched. The no-G2 case prints its message on stdout and returns 2. I'll keep that 2 in a named constant, and update the header comment to describe all three exit statuses.

Tests should cover four things. A first-generation profile with "g2" gives stdout "no G2 application" and status 2. A g2v1 or g2v2 profile with "g2" prints eight hex digits and exits 0. No argument still prints the first-generation value. A bad argument gives the usage message and exit 1. Any scripts or tests that grep the old "SELECT tachograph application" text probably need a look.